Scenario scripts cannot act on a form's designer. A person can place a control from the toolbox and rename it in the Properties window, and the add-in reacts to both (it may even rename a control while it is placed), but no scenario can reproduce this. Scripts should be able to place a control of a given class on a named form and to rename a control there, with the transcript reporting what came of it.

Today ParseScenario recognises open, code, form, component, type, explorer and the rest, and anything else falls through to the unknown-keyword failure. The script language needs a new keyword, which I'll call `control`, taking `add FORM CLASS` or `rename FORM NAME NEWNAME`. I'll follow the pattern `component` already uses: RequiredWord for each part with a "what" prefix like "control add", so errors read "control add needs a class" or "control rename needs the new name", then ExpectEnd to reject trailing words. The form goes in `text`. The class or existing control name needs its own field, `control`, because `text` is taken. The new name reuses `newName`. Describe has to print the line back as written so that the transcript echo matches.

The Action struct, its header comment and the Player also need to change. In the Player, RunControl looks up the component, demands a designer, and adds the control or renames it through its Name property. Tests should cover parsing of both forms, the missing verb, class and new name errors, excess words, an unknown verb, and the player's transcript lines.